Upload takes the host's copy of the site's manifest on trust, and that is wrong when someone else can edit files on the host. Today it deletes whatever the host's list names, even files this machine never sent. It reads a manifest of any size. A deletion the host refuses passes silently. Files the host lost or cut short go unnoticed until they change locally. Upload should delete only what was sent from here and report the rest once, reading no more than a bounded manifest. It should warn about bad entries, report deletions that failed, and resend missing or short files when asked to check the host.

Today the uploader reads the manifest it left on the host and treats every line as the site's own. When a page disappears locally, it deletes the matching remote name. `RemoteFolder::remove` marks its command with "*" (`*rm` for SFTP, `*DELE` for FTP), so any refusal from the host counts as success. Listing recurses through `listInto` with a depth cap of 32. All of this assumes the host's record is ours, but anyone with access to the host can add lines to that file, rename things, or leave files in the way.

I want the tests to pin down outcomes rather than mechanics. The fixture needs two things. The first is a `hooks.warning` that collects messages into `warnings`, because most of the new behaviour is a warning instead of an error. The second is a private `XDG_STATE_HOME` under the work folder. The upload probably keeps its own local record of what was sent from here, and each test has to start from an empty one. The standalone `UploadSite` test sets both config and state homes itself for the same reason.

The main case is a manifest edited on the host that names `blog/config.php`, a file this machine never sent. After a local page is removed, the next upload must delete `about.html` and leave `blog/config.php` untouched. It must also emit exactly one warning that says the file is left alone and no longer listed. A second upload must add no further warning, which shows the entry was actually dropped from the rewritten manifest.

The hostile-manifest test covers three things. The first is a file of `ManifestSizeLimit + 1` bytes, which must be refused with a message naming the folder, the host and the 16 MB limit. The second is names that hold a NUL or another control character, or a path part that starts or ends with a blank; each is skipped with a quoted, escaped warning. The third is a deletion the host refuses. I stage it by replacing `old.html` on the host with a non-empty folder. With "*" gone, `remove` has to see the failure. The other files show it tolerating `CURLE_QUOTE_ERROR` and `CURLE_REMOTE_ACCESS_DENIED`, and a new `holds` asks whether the name is really still there. The upload then warns that the host "did not delete" it and stops listing it, and the run still ends as `Completed`. I also replace the recursive listing with a breadth-first queue capped at 10000 folders. A folder that cannot be listed should return false rather than abort, because the parent of a name may legitimately be missing.

Three more edges need tests. The first is a symlink planted at `.corvanta-part.index.html` that points outside the site: replacing the page must not change the target's bytes. The second is local links and ownership. If the website folder is itself a link, if it contains a link, or if it belongs to another user (set up with `chown` to uid 1), upload must refuse with a message naming the path, and nothing may reach the server. The third is a faulty FTP host that keeps 15 of 16 bytes. That upload must fail with that count, and neither the final name nor the part file may be left behind. This runs only under a separate `FaultyFtpHost` suite instantiated for FTP.

The last case splits "nothing changed locally" from "check the host". After a remote file is deleted and another is cut to 3 bytes, an ordinary plan must still be `unchanged()`, so a routine upload stays cheap. The host check must plan both files for sending and warn once for each, one as missing and one as short, with both sizes given. Feeding that state into `uploadWebsite` must then leave the remote equal to the local site.